Bringing up the chat connection can freeze the connection thread. The name lookup, the TCP and TLS connect and the wait for the broker's answer can each stall for a long time. While that happens a stop request goes unnoticed, so the thread cannot be joined at sign-out or shutdown. A broker that never answers should count as a failed attempt after a bounded time and be retried. A stop should take effect promptly at any point. Separately, the conversation list should be able to register for connection-state updates before the connection object exists.

Today connecting probably happens as one blocking step inside the connection thread. A slow resolver, an unreachable host or a TLS peer that never finishes holds the thread until the OS gives up, and none of the passes run meanwhile. Stop is only checked between passes, so it is not seen. The end of run_pass also calls clear_mosq whenever finish_connect_ is false. That fits a blocking connect but would tear down an attempt that is still in flight. The delegate pointer is a per-instance member, so a screen cannot register before the instance is made.

I want the connect started without blocking, with the passes driving the handshake so that each pass stays short and stop is checked between them. A connecting_ flag covers the time from the connect call to the broker's answer, which a static on_connect callback reports. run_pass must not clear the handle while that flag is set. A connect_deadline_ of kConnectTimeoutSeconds taken from fnd::Clock covers lookup, connect, TLS and the answer together. When reset_mosq sees the same user still connecting past the deadline, it logs the time-out, clears the handle and reports kNoConnection so the next pass tries again. If another user signs in, the existing user check still closes the connection. getaddrinfo cannot be interrupted, so I resolve on a detached helper thread. The connection thread waits in slices of at most 50 ms and checks stop each time. Literal addresses skip the lookup. The library then resolves the name again, which should be quick once it is cached. state_delegate becomes a static slot, used on the main thread only, because the client is one per process.

Tests should use the clock to pin these behaviours. An unanswered connect stays in kConnecting until the deadline, then reports kNoConnection and retries. A pass does not discard an attempt mid-connect. A stop during a stalled lookup or handshake returns within a pass. A screen can register before the connection exists.